When an instruction's bytes are all 0xFF except the last one, the formatter drops the byte dump and returns the bare number. It should print every byte, for example "300 (ff ff ff ff ff ff ff 01)", so that data in the final position is not silently lost.

When the main script fails and the formatter falls back to the default source, FormatInstruction prints the number and then appends the bytes in parentheses, unless every byte is 0xFF. In that case it prints only the number, so allFF gives "300". The case where the first byte is 0x01 already works: someBytes yields "300 (01 ff ff ff ff ff ff ff)". A buffer whose only non-0xFF byte is the last one probably passes as "all FF". That points to an off-by-one in the scan, such as a loop bound or comparison that stops before the final index.

I want the fix to correct that bound so the scan covers all eight bytes. I do not want to special-case the last byte or switch to a different test for emptiness. The test should pin down the boundary case directly: 0xFF in the first seven bytes and 0x01 in the last must produce the full dump. The existing assertions stay as guards. allFF must still collapse to "300", 0x8005 must still give "-32763", and the someBytes output and its Default source must be unchanged. Any other caller that repeats the all-0xFF check probably needs the same correction.